Two statements in this dialog preview program run past the project's line-length limit: the sample script assignment in `sampleScript()` and the usage message in `main`. Reformat them to match the house style the rest of the codebase follows. Behaviour, the script text and the usage text must not change.

Right now `sampleScript()` assigns its whole demo script (keystroke macros separated by `\r\n`) in one long `QStringLiteral` line. The fallback branch in `main` prints the usage string with `std::fprintf` and `argv[0]` on one line, then returns 2. Both lines are wider than the formatter allows, probably the clang-format column limit. The same rewrapping applies wherever similar long calls sit, such as the `QT_TR_NOOP` message in the sequence step code.

I keep each literal whole and only break the line. The literal moves onto a continuation line, and `argv[0]` wraps to line up under `stderr`. I could split the strings into adjacent literals, but a single string is easier to grep for and easier to compare against the script format, and there is no risk of a lost `\r\n` or space at a seam. A check should confirm that `sampleScript().Script` is byte-for-byte the same. It should also confirm that an unknown mode still prints the same usage line to stderr and exits with 2.